The test sources don't follow one consistent format. Some one-line structs sit next to multi-line ones. Some lines run past the width the rest of the code keeps to. Comment spacing varies, and short lambdas and functions are crammed onto single lines. The result is noisy reviews and whitespace churn every time someone touches these files. I want the resampler tests, and the other test files in the same state, brought in line with the project's formatter settings so that a format check over them comes back clean. No test behaviour or expectation may change.

In this resampler test file, `Config` and the test-local `Case` are declared as single-line structs. The `setups()` table lists its six configurations one per line. One comment has three spaces before its `//` where the rest use two. The symmetry check in `TableLengthsAreTheLiveFiltersLengths` puts an `EXPECT_EQ` with a streamed `<< k` on one long line that goes past the width the other code keeps to.

None of this is a bug, and it builds and runs the same either way. The need is consistency. When formatting is left to habit, each edit drags in unrelated whitespace changes. The practical fix is to run the project's formatter over the test sources as they are, rather than hand-editing selected spots.

I'll accept the formatter's output as is, without fencing regions off. The main thing to weigh is the `setups()` initializer. The formatter packs those entries two per line and aligns them into columns instead of one per line. I could wrap that table in format-off markers to keep one entry per line. I'd rather not. The columns still read clearly, and escape hatches tend to spread.

The multi-line struct bodies, the wrapped `<< k`, and the trailing-comment spacing all follow from the same settings. The line widths in the reformatted code suggest a limit of probably about 120 columns. The other test files get the same treatment. Their one-line structs and short lambdas such as `with` get expanded, `entryAt` and `db` get bodies on their own lines, and long calls like the `toneAmplitude` and `FirDesign::magnitude` expressions get rewrapped. The trailing comments in the bank-chunk `Case` struct get realigned as well. Any other test files in the same state probably need the same pass, which I should check across the project rather than assume.

Edge cases here are about not changing meaning. Reflowing an expression must not move a comment onto different code. The `// shorter and longer than the history` note has to stay on the `for (int count : {1, 40})` line. In the program-name test, the comment after `EXPECT_STREQ` gets padded to line up with the next line's comment, and it still belongs to that statement. Brace initializers must keep their element order, and the `Config` and `Case` fields must keep their order too, because the aggregate initializers depend on it. I'll confirm by reading over the result that only whitespace and line breaks moved.

Testing is straightforward. The existing tests must pass unchanged, since no expectation, tolerance or input is touched. Beyond that, the check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the whitespace churn from coming back.